When mg1repair's output goes into a pipe whose reader has already exited, for example `mg1repair DIR | head -1`, the process is killed partway through. The recordings not yet reached are left broken, and the exit status is a signal. The wanted outcome is that every recording is still repaired, "write error: Broken pipe" is reported, and the run ends with status 2, as it does for any other write error.

At present the POSIX entry point leaves SIGPIPE at whatever disposition it inherits. A shell usually leaves it at the default, which terminates the process. Once `head` has taken its line and gone, the next line the program prints kills it between two files. The rest of the repair loop and its write-error handling never get a chance to run, so the status is not the 2 that a write error otherwise produces. The fix that fits is to ignore SIGPIPE in `main` in the POSIX entry file, before anything is printed. The write then fails with EPIPE, and that follows the existing path for write errors: the failure is reported once, output is not tried again, and the run goes on through the rest of the files. I prefer this to catching the signal or handling pipes specially in the output code, because "Broken pipe" is then just one more write error.

The test uses `sh -c` with `trap - PIPE` so SIGPIPE really is at its default. It writes 3000 broken recordings so the output is sure to outlast `head -1`, and records `$?` to a file. It checks that the status is "2", that stderr is exactly "mg1repair: write error: Broken pipe", and that every file now carries the repaired field.